The settings page tests are spread over four tests, each repeating setup, with a shared settings constant, two small helpers, stderr capture and several assertions that check the same thing twice. They are long for what they prove. They also miss a real case: a settings file that has no stored skin entries, where picking a folder has to create the skin's entry rather than edit an existing one. I want a shorter suite that walks through every row, including the save-failure dialog and the sleep timer running out, and that covers that missing-entry case. The sleep timer tests should be tightened the same way.

Today the fixture loads a `SETTINGS` text that already carries a `themes` array with an entry for both skins. Because of that, the folder check only ever rewrites an existing `themes[0][2]` from "typepink" to "type". Nothing covers a card whose settings lack those entries, where saving a folder must add the skin's entry. I would rather point the fixture at that harder case. So I inline a settings text that keeps the backlight timeout of 45, the unknown `SHUFFLE` mode, `default_theme` 1 and the folder lists, and drops `themes` completely. I add a one-line comment saying why.

Navigation is currently two helpers, `select` and `row`. `select` moves down with the named "down" button but moves up with a raw `SDLK_UP`. Nearly every use is "go to this row, then press a key", so I fold that into one helper that takes a target row and a key. It walks with the named "down" or "up" button until `getSelectedItem()` equals the row, then delivers the key. I also drop `row()` and read `page.getItems()` directly in the four places that still need the options or the selected index.

The first test becomes one pass through the page. First the backlight steps to 60 and is saved. Play mode shows sequence for the unknown value. A left step writes nothing, and a right step saves `SEQUENCE_LOOP`, which the play list follows at its next lookup. Then comes the new folder case: a right step on FOLDER should give `themes[0][2]` "typepink" and leave the tape colour theme. A skin step to 2 saves "2", narrows the folder options to "record" and switches to the record colours. A step back shows typepink again. Next the sleep timer: one right step should give 15 minutes remaining and leave the file byte-identical. Moving the clock to 15 minutes, then `update` on the timer and the page, should show the timer as off.

The save-failure case goes last. I create a file under the `.tmp` path next to the config, which makes the temporary path a directory so the write is refused. A backlight step should then raise the dialog with `settings_save_failed` and leave the stored timeout at 60. It has to come after the other steps, because once the card refuses, nothing else can be saved. I am dropping the stderr log text check and the `DialogType::ERROR` check. The visible dialog message is what the user sees and what matters, and matching exact log wording is brittle.

The language test keeps its shape and uses the new helper. I remove the duplicate value checks, and also the reset to zh_CN at the end, since the fixture constructor sets zh_CN before every test. I should still check that no later suite depends on the language the singleton is left in. I also lose the `StderrCapture` include, and `<algorithm>` goes with the constant. `std::find` is still used there, so I need to confirm it still compiles through other headers, or keep that include.

The sleep timer tests get the same treatment: one test with a local clock and a lambda that returns the volume. It pins 80 before the fade, 40 halfway, 8 at a tenth left, a pause with the volume back at 80, and a key pressed during a second fade that restores 80 and keeps playing. The late-frame case and the `start(0)` case fall out there, so I should decide whether they are covered elsewhere.